When an XM cell names an instrument number the song doesn't have, the loader throws away the note as well as the number. FastTracker 2 instead plays that note with no instrument: the channel goes silent, and later notes without a number stay silent. Under the tracker rules, playback should match FT2 here. The classic behaviour should stay as it is.

Right now load_note zeroes both sample_no and note whenever sample_no exceeds j->no_instrument. A note above KEY_OFF_NOTE is already cleared, and a key off is turned into -2. So the stored pattern no longer records that a note stood beside a bad instrument. The classic rules want that, but the FT2 rules need it kept somewhere. I'd rather not put a sentinel instrument number into the cell, because the classic player would then trip over it. Instead, load_note will return the note the file gave, or -1 when nothing was lost. That covers 0 for no note, 1..96, and 97 for key off. Notes above KEY_OFF_NOTE are not recorded, since they're dropped anyway.

The pattern reader then keys these notes by pattern and cell index in a side table attached to the module. The FT2 player rebuilds the cell from that table, and free_module must release it. The header comment needs updating, and every caller of load_note should be checked. A test should pin a cell with an out-of-range instrument: under classic rules it stays empty, and under FT2 rules the channel falls silent. It should also cover a key off and a bare instrument with no note.